Choosing a partition on another disk only works when that disk's BIOS offers the extended packet read. Without it, the menu gives up and starts the first disk. The wanted behaviour is to fall back to the plain CHS read (AH=02h) from the entry's start CHS bytes, so older BIOSes can still boot such partitions.

Today a test in the BootOtherDiskReads group pins the give-up behaviour. With the drive's `extensions` off, and with `carryOnUnknownFunction` either true or false, it expects the first disk to start and the live table to stay `twoPartitions`. The false-carry case matters: the sector buffer still holds the other disk's MBR, and that must never be started. Once the CHS fallback is in, this expectation is wrong. Key 1 should then bring LBA 100 in through AH=02h, so the test has to go rather than be patched.

I am not rewriting it here. I am moving the whole question of which read brings in the partition's first sector into one parameterised case table with the other-disk start tests. Each case states the read tried (42h, 02h or none) and the LBA that starts, or that the first disk starts. The cases that matter are these. With extensions, the packet read is used. Without them, with carry set or clear on the unknown function, the CHS read is used. The CHS read is never made from the overflow mark 1023/254/63 or its 255-head form. A failing CHS read leaves the first disk starting unchanged.